When a channel's run ends and the programmer then starts chips on its own (off-line), the status reports that follow overwrite the channel's latest line. The result written for that run then shows the off-line report instead of the run's actual final message, and a failure code worked out from that message can come out wrong or be missing. Each run's result should keep the message the run itself ended with.

Today Session::Watch builds a finished run's message from steps_[channel], the channel's newest line. If it has no stored code, it calls ResultCode, which matches that same line against ErrorMessage for each code. On an off-line programmer, the reports from HandleStatusReport can arrive after the run ends and replace that line. So both the message and the inferred code describe the wrong thing. I can't just stop updating the line, because the off-line reports still have to show. So I'll keep two strings on Channel. The first, lastLine, is set in ChannelLine every time a line is written. The second, outcomeText, is frozen from lastLine at the moment a run ends: in FinishChannel and ReportResult, only when EndChannel says the run really ended. In HandleStatusReport's result branch it is set to the result line directly. LaunchOnChannel clears it so an old outcome never leaks into a new run.

On the session side, I'll use outcomeText when it isn't empty and fall back to steps_ otherwise. ResultCode gets that same text passed in so the message and the code stay consistent. A row message kept for a lost programmer still wins for failures. A test should interrupt a multi-channel run once every channel is programming and check that each channel's result message and code are its own. I'll also make the interrupt test wait until all four channels report "Start to Program Main Flash".